The base-address rewrite for campaign HTML bodies sits inside the campaign-save code, so other places that need the same "put the image base address after <html>, replacing an earlier one" step cannot share it. Move it to a shared home. Saving must behave exactly as it does now.

Right now CampaignSave::WithBaseHref holds the rule. An empty baseHref gives back the HTML as it is. Otherwise a case-insensitive regular expression matches each "<html>" plus an optional base-href tag that directly follows it after whitespace, and replaces it with "<html>", CrLf and the new tag. A second save therefore swaps the old tag rather than stacking another one. CopyFields calls this only in HTML mode. The rule is about image base addresses, not campaign saving, so I'm moving it into an ImageBaseAddress unit. CopyFields will call ImageBaseAddress::WithBaseHref, and the declaration, the definition and the QRegularExpression include come out of CampaignSave. Keeping a forwarding wrapper in CampaignSave would only leave two names for one thing.

The test baseHrefReplacesTheEarlierOne in TestCampaignRules goes away with the function. It should be kept next to the new unit, not dropped. It checks three things: an upper-case "<HTML>" comes out lower-cased with the tag after a CRLF, a second base replaces the first, and an empty base leaves the text unchanged. I should also confirm nothing else calls the CampaignSave name.